Three regional physical-map windows (the puzzle, the "Dov'è?" quiz and the exploration map) each load the region's physical table, remember whether the region and its map exist, and repeat the same override of activation to warn "Questa regione non è ancora stata inserita.", reopen the region chooser and close. That message text is also copied into more than one file. The copies can drift apart, and a new regional window could easily forget the check. The shared activity window should own this behaviour once. It also should no longer depend directly on the printing code.

Right now each regional form sets its own `presente_` in its constructor from `CaricaFisicoRegione(fisico_, regione_) && EsisteMappa(ChiaveMappa())`. It then overrides `Attivazione` to show the error, call `Navigazione::Mostra(Navigazione::SceltaRegione)` and close when that succeeds, falling through to the base activation only when the region is present. `FormPuzzleFisicoRegioni`, `FormFisDoveRegioni` and `FormMappaRegioniFis` carry near-identical copies. `MessaggioRegioneMancante` is defined locally in the puzzle file and again in `FormMenu3`. Nothing structural stops a subclass from skipping the guard.

I want `FinestraAttivita` to hold a `regionePresente_` flag that defaults to true, so windows that are not regional behave exactly as before. A protected `CaricaRegioneFisica(fisico, regione)` does the load-and-check and records the result. `Attivazione` becomes `final`. It does the guard and otherwise delegates to a new protected virtual `AttivazioneFinestra`, which takes the old activation body starting at the `inAttivazione_` re-entrancy test. I prefer this over the obvious alternative the code already suggests, which is keeping per-form overrides that call a shared helper. With `final`, a subclass physically cannot bypass the check, and any remaining override of `Attivazione` fails to compile. That failure is the signal to move it to `AttivazioneFinestra`. A public `RegionePresente()` lets callers and tests see the state. The message constant should live once in a shared place, probably beside `Messaggi`, and the two local copies go away.

There is one subtlety. `CaricaRegioneFisica` calls the virtual `ChiaveMappa()`, and it is invoked from the derived constructor body. Dispatch there should reach the derived override, which matches what the inline expression did before. The two forms that only call `CaricaMappa()` when the region is present keep that check through the return value. The puzzle constructor can ignore the return value.

While moving headers into `core/`, `media/` and `workspace/base`, I also want to cut the workspace frame's direct dependency on the printing module. The print actions currently call the free functions `StampaMappaBiancoNero(this)` and `StampaPaginaEsercizio(this)`. I'll have the frame hold a registered `StampeFinestra` pointer, set by `ImpostaStampeFinestra`. The Ctrl+S and Ctrl+P actions then call through it when one is registered. If nothing is registered, the menu entries silently do nothing. That is acceptable in tests, but the printing side must register its implementation at startup. That wiring still needs a look so printing does not quietly stop working in the real program.

Other work follows from this. I need to delete the three overrides and their `presente_` members and switch the constructors to the helper. I have to check every subclass for `Attivazione` overrides that must become `AttivazioneFinestra`, and fix includes across the moved headers and in the test files.

Tests should cover these cases:
- A regional window whose table or map is missing reports `RegionePresente()` false.
- Activating that window shows the missing-region error and asks for the region chooser, and never runs the normal activation steps.
- A window whose region exists, and any non-regional window, activates as before.
- With no printing implementation registered, the print actions are harmless.
- With a fake registered, Ctrl+S and Ctrl+P reach it with the right window.